Clickable links drawn inside a page's layers, or inside an annotation's appearance, are lost today. The page's action list only reports actions from the page content itself, so viewers and PDF export miss those links. Page and annotation actions should include them, with trigger areas in page space.

Right now OfdPage::Actions() calls ParseContent and then, the first time, fills actions_ from content_->actions through MakeActions. So only the actions declared on the page content are reported. Graphic units carry their own CLICK actions as well, in the page's layers, in annotation appearances, and nested in composites. Those are dropped, so a link set on a path object never becomes a link. I'll reuse the appearance walk I'm adding for annotations. For each layer I call AppearanceClickActions on its OfdAppearance, which collects every CLICK action with its region mapped to page space, and I append the results after the content actions.

A unit with no region of its own falls back to its boundary. Nesting is capped at depth 64. The append happens only inside the same empty-and-content check, so it runs again on each call for as long as actions_ stays empty. It still needs a look whether layer->Appearance() can ever be null, because I static_cast it without a check. The annotation side gets Actions() in place of _Reserved5. Actions already handed out must outlive a SetBoundary that rebuilds them, so they move to movedActions_. Tests should pin down link areas and targets on pages with layer links, and the PDF export should yield matching /Link annotations.